When the pointer moves over the quick-button strip or onto a glossary word, or a quick button is clicked, the engine draws the change into its screen buffer, but the window does not show it yet. The window catches up only at the next repaint, such as the click-wait mark's next frame. Hover highlights, glossary pop-ups and button states should appear in the window as soon as they happen.

Right now GlossaryPointerMove and HideGlossaryPopup in this file only draw. One puts the pop-up picture onto c.paintBox, the other copies the frame back over the pop-up's place. Neither tells the caller what changed, so the form-level wrappers can't ask the platform to refresh. I could have the wrappers refresh the whole screen after every pointer move, but that repaints far too much on each mouse event. The core already knows the exact area it touched, so I'll have both functions return a ScreenRect. HideGlossaryPopup returns the popup's origin and PopupWidth/PopupHeight, or an empty rect when nothing is shown. GlossaryPointerMove returns an empty rect when the pointer is still over the word whose card is already up, and just the hidden area when the pointer lands on no word. When it shows a new card, it returns the Bounds of the hidden area and the new card, because moving from one word straight to another both erases and draws. The wrappers refresh only when the rect isn't Empty().

The quick strip needs the same treatment. DrawQuickButtons and QuickButtonHover should report whether they drew onto the paint box, which happens only with target 1 while the text is shown. The press handler should refresh the strip for Handled. A test should run pointer moves onto and off the strip and the word, plus a click on the auto button. After each step it should check that the picture the refresh observer captured equals the paint box.